The PostgreSQL-against-SQLite comparison test seeds far more data than it needs. It adds a hundred generated centers one INSERT at a time, plus an extra vendor and a five-digit center that nothing checks for its own sake. That makes the fixture hard to read and slower to load on both databases. I want a smaller, hand-written fixture that still covers the same ground: escaping, every date form, the extreme ids, rollback on unknown names, and identical answers from both stores. The test tables across the suite should also be laid out in one consistent, compact style.

Right now `EveryQueryAndSaveAnswersAsOnSQLite` builds one seed string with vendors 40, 41, 2147483647 and -3, and ten hand-written centers including 99999. It then loops from 200 up to but not including 300, appending a separate `INSERT INTO Centers` per center, with the country, active flag and March date worked out from the center number. The same text runs against SQLite and PostgreSQL. The posts then use those generated centers (200, 203, 205, 206) for vendor 12, use 99999 for vendor 40, and use vendor 41 with center 300, which is just past the loop, so it does not exist. Afterwards the query loop also asks about vendor 41.

Most of that bulk proves nothing on its own. The generated centers only give vendor 12 somewhere to insert. Center 99999 only carries one more fee, and vendor 41 exists only to be paired with a missing center. What actually needs covering is the escaping in names, the date forms (full, date only, the T form, free text, empty, NULL), the extreme ids, awkward decimal fees, and rollback on an unknown vendor or center. The hand-written rows already do all of that, so I'm dropping the loop, vendor 41 and center 99999, and pointing the posts at centers that remain: 103, 104, 105 and 107.

I'm keeping every fee string that tests decimal handling: 0.1, 0.123456789012345, 0.30000000000000004, -0.05 and 0.99999999999999999. They just move onto the surviving centers, and 0.075 and 0.0001 go. The vendor-12 batch still mixes active and inactive links.

The missing-center case needs care. Before, vendor 41 inserting into 300 failed on its first statement. Now I pair a valid `insertStatement(40, 104, …)` with `insertStatement(40, 77777, …)`. The first statement should apply and then be rolled back when the second names a center that does not exist. That is a stricter check, because both stores must undo the earlier statement the same way. The unknown-vendor case stays as vendor 77, now with center 104 instead of 300, so only the vendor is wrong. The trailing DELETE for vendor 30 with repeated center ids stays as it is.

Two smaller edits. Center 106, the inactive one, gets a NULL date instead of a full timestamp, so an inactive center with no date is covered too. The largest-id center's city gets shorter, which helps the seed fit the line width. Vendor 41 comes out of the query loop, since asking about it now would just be another unknown vendor, and 999 and -2147483648 already cover that. The `crossReferences()` comparison and the per-kind query comparison stay unchanged.

On layout, the long initializer tables here and in the parser, server-query, server-save and XML-escaping tests currently end with a trailing comma, which makes the formatter put one entry per line. Dropping those commas lets the formatter pack the entries. Nothing in those other tables changes except layout. The check that matters is that for each post the status and body from SQLite match those from PostgreSQL, that the stored cross-references are identical at the end, and that the count, active and selected answers agree for every remaining vendor, including the extreme and unknown ones.